Repairing a source file can damage its contents. Very long lines, and a "\r\n" that straddles an internal read boundary, may not be copied exactly. A failed read or write during the copy also goes unnoticed. Every line should be copied intact with correct line ends, and a failed copy should be reported.

The class copies a source file (m_pRepairIn) to a repair output (m_pRepairOut). It takes the line end from the first line ("\r\n", else "\n") and keeps it in m_strLineEnd and m_bLineEndKnown. The reading side probably works line by line through a fixed buffer. If so, a long line arrives in parts, and a "\r" at the end of one part with its "\n" in the next can be taken for a line end or split badly. Nothing in the class records whether a read or write failed, so the copy can look successful when it is not.

I will read through a fixed-size window (m_inBuf, m_nInPos, m_nInEnd, m_bInEof) instead of growing a string per line, so memory stays bounded however long a line is. ReadPiece returns text of at most 511 bytes plus any line end, kept separately. That lets WriteLineEnd emit the right ending and lets the first line end be detected. FillInput(wanted) makes sure both bytes of "\r\n" are in the window together. Write and the readers set m_bCopyFailed, and the source file must check it and report through m_frame.

Tests should cover a line longer than 511 bytes, a line of exactly 511 bytes, "\r\n" landing on a window boundary, a lone "\r", a final line with no line end, an empty file, and a simulated write failure.